When the target data source name in the copy settings is empty, the copy run should not open anything. Under unixODBC an empty name selects the "Default" data source, so the copy can silently write somewhere the user never picked. Opening should fail with the usual target-data-source message.

`OpenCopyConnections` probably builds a connection string from the target name and opens it as it is. With unixODBC, an empty DSN falls back to a data source called "Default". If one is configured, the target connection succeeds and the copy goes ahead against a database nobody chose. Relying on the driver to refuse the empty name is not enough, because it only refuses when no "Default" entry exists. So I want the run to treat an empty target name as not configured before it reaches ODBC. It should return false, leave `target()` closed, and report "新版本数据源不能打开,请正确配置数据源" with the "系统提示" caption, the same as any other target failure.

The test has to make the bad path reachable. I register a user data source named "Default" on the SQLite3 driver, pointing at a real file (`newer.db`), so an unguarded open would succeed. I then build settings with an empty target and a valid `sourceDsn`. I assert that the open fails and the target stays closed. I also assert that the shared report now holds three messages, and that the third equals the first.